Printing and previewing a sheet currently shows nothing from the open document unless a data source has been set up explicitly. When none is set, data fields print empty, check marks print unchecked and every sheet counts as one page. The program's own document records should answer by default, so output reflects the real data. Drawing also reads print type, fit-to-paper zoom and background printing from a separate copy of the options that the windows must keep in sync. Drawing should read those three settings straight from the application's options.

Right now `printData()` hands back `*gPrintData` when it is set. Otherwise it returns a static placeholder that answers empty text from `GetPrintData`, 0 from `GetCheckData` and 1 from `GetSheetPageCount`. Because of that fallback, any caller that forgets to install a source draws a blank form, and the header comment even says nothing prints them empty. The print options live in `mdlPrintSheet::gPrintOptions`, a struct of `PrtType`, `PrtAutoZoom` and `PrtBack`. The comment says the print and preview windows copy it from the settings. `SetPrintZoom`, `DrawSheetPage` and the layer gates such as `DrawLineLayer` all read from that copy.

The fix for the data side is to make the fallback the real thing. When `gPrintData` is null, `printData()` returns a static source backed by the document records, which I'll pull in from the records data source header. `gPrintData` stays as an override hook, so tests and special callers can still inject a fake. I'd rather not make every window set `gPrintData` itself, because a window that forgets would silently print blanks. A default that reads the records is the more sensible failure mode. The placeholder class goes away entirely.

For the options, keeping a mirrored struct invites drift between what the user set and what drawing reads. I'll delete `PrintOptions` and `gPrintOptions` and read `gAppOptions.PrtType`, `PrtAutoZoom` and `PrtBack` directly. Every site that used the old global has to switch over: the zoom calculation, the background-picture branch, the line gate, and probably the other layer gates for frames, data and checks. The print and preview windows that copied settings need a look so their now-dead copying can go. The `PrintType` enum stays, and its comment should now point at `gAppOptions`. Tests that poked `mdlPrintSheet::gPrintOptions` now set `gAppOptions` instead. Since that is app-wide state, the fixture probably has to reset it between tests.

Edge cases for the records path: a data item whose `DtNo` refers to nothing should give empty text without breaking the frame drawing, so the border still prints. A check mark whose target has no value should still show its unchecked text. Whatever `Text2` is, it prints when the record answers that way. I also need the records source to behave when no document is loaded at all. Its static lifetime means it must not cache document state across loads, which still needs checking in its implementation.

The new test clears `gPrintData` so the default path is used. It adds a data field with a nonexistent `DtNo`, a border style of 1, and explicit right and bottom. It adds one check whose `Text2` is "無". Then it draws a print-mode page and expects exactly four `Line` calls for the border, and the only text drawn to be "無". That pins down that without a fake the document records answer: missing items come back empty but still bordered, and an unset check resolves to its second text.